The input window is little more than an empty main window that only handles being closed. It has none of what users expect from it: a header for the work sheet, the lists of order pieces and stock sheets, the stores, the register of work sheets, and the pages of optimisation, display, print and label settings. The File commands (New, Open, Save, Save As, and the question on exit) also do not work from it. The window should offer all of this, keep the application's settings in step with its controls, and show the current work sheet's name in its title.

Right now TDataInput is a bare QMainWindow. It has a constructor and a closeEvent override and nothing else. Its one comment already says what it is meant to be: order pieces and sheets, the stores, the settings pages. None of that exists yet, so the core cannot read any setting from it and cannot drive the File commands through it. I want the window to own its nine pages. I will lay them out from tables instead of hand-writing each widget, because there are many controls and the core needs to reach them by their designer names. So I keep a QHash from name to QWidget, plus a templated Control<T>(name) that does a qobject_cast and returns null when the name is unknown or the type is wrong. Menu items and tool buttons go into a second hash behind Action(name), which accepts both forms, for example "N1" and "ToolButton1".

For the File commands I will reuse the TWorkSheetCommands logic from orderdata/WorkSheetCommands.h instead of writing New/Open/Save inside the window. The window inherits TWorkSheetIo privately. It supplies ClearWorkSheet, SheetName, WriteWorkSheet, ReadWorkSheet and ResultExistsChanged, and it forwards SheetNameChanged to ShowSheetName. Keeping the inheritance private stops callers from bypassing the commands object. The window owns that object through a unique_ptr, so the destructor has to be defined out of line. The file format is injected with SetWorkSheetFormat and kept as a non-owning pointer. Read and write have to cope with it still being null, probably by returning false with an error message.

Controls being filled by code must not mark the sheet as modified, so I add a filling_ flag. SettingsToControls sets it while it runs, and change handlers check it. showEvent and hideEvent turn the shape library's repaint timer flag on and off. Entering that page also turns it on, which the eventFilter or a tab handler has to cover. closeEvent should ask the exit question through the commands object and write the settings files. The constructor should read them and probably reopen the previous sheet.

Tests should cover several things. Control returns null for unknown names and for mismatched types, and Action resolves both naming forms. ControlsToSettings followed by SettingsToControls round-trips values. Filling the controls from code never reports a modification. The title reads the application name, then "-", then the sheet's base name. The shape timer flag follows show and hide. The InputDataLayout tables and the command wiring in the source file need changes too, along with any callers that relied on the old bare class.